Pressing Esc during the shift series runs stops at the wrong moments. In Shift SI, a file can be written to disk and then the run stops before that file gets its log line, so the log does not match what changed on disk. In Shift SE, Esc pressed while an image is being loaded is probably not noticed until that image has been handled. Wanted: Shift SE stops right after the load, leaving that file unwritten and unlogged. Shift SI logs every file it wrote before stopping. The scale runs keep their current Esc behaviour.

Scale and shift share two loop templates. SerialSE takes a bool `rechtsNachher`, which scale passes as false and shift as true. It decides whether the changed image goes to the right view before the line and the write, or after the write. SerialSI has no such switch. For both procedures it checks `abbruch()` right after the load-and-pump. It then pumps and checks again after the write and before `Protokoll(zeile)`. That second check is the problem for shift SI. When Esc lands during that pump, the file is already on disk but the loop breaks before its line is logged. SerialSE has no check right after the load. For shift, an Esc seen in that pump is probably only acted on after the file has gone through `sichern`, the change and the write.

The two procedures want different Esc points. Scale keeps both checks in SI. In SE it keeps its present order: the changed image goes to the right view before the line and the write, so an Esc there leaves that file unsaved. Shift SE should check right after each load. Shift SI should drop both in-loop checks so that every written file is logged. It then relies on whatever check follows later in the loop. I still need to confirm that the remaining loop body, or the next iteration, still stops the run once the flag is set. Otherwise Esc would do nothing in shift SI.

A second bool beside `rechtsNachher` would make the call sites unreadable (`..., true, false`). It would also allow combinations that no procedure uses. The difference really is "which procedure am I", so I want one small enum naming Scale and Shift, passed to both templates. SerialSE can derive `rechtsNachher` from it, so the old bool goes away rather than sitting next to the new value. Passing separate hook lambdas for each Esc point is another option. For two fixed procedures that is more machinery than the behaviour needs. It would also scatter the one decision over four call sites.

The edge cases are where the loops start. Shift SE begins at index 1, since `erste` is 1, so an Esc during the first load it performs skips the whole change. SerialSI starts at 1 too. With one file the loop never runs, and the counter is 1 from its initialiser, so that path is untouched. The new check in shift SE sits before `lauf.sichern(f)`. So an aborted file gets no backup either, which matches "neither written nor logged". The counter must not count the aborted file. The break happens before anything increments it, which keeps the final "Number of processed images" line consistent.

All four call sites change: ScaleSE, ShiftSE, AlleScaleSI and AlleShiftSI each pass their procedure instead of a bare bool or nothing. The comments on both templates should say where each procedure looks for Esc. The difference is deliberate, and a later cleanup could otherwise "unify" it back.

A test should use the host's pump hook to set `flagb_abbruch` at a precise moment. For shift SE, set it while the third file is the left image. Then assert that its bytes are unchanged, the second file's "shifted by" line is present, no line for the third appears, and the processed count is 3. For shift SI, set it as soon as the third file's bytes change on disk. Then assert that the file did change, its "shifted by" line is logged, the next file's line is absent, and the count is 3. Existing Esc tests for the scale runs should keep passing unchanged.